The simulated camera renders every frame under the same fixed light. Nothing can dim the scene, brighten it or change its colour cast. A picture stage that shapes frames only receives the pixels, so it cannot tell which frame it is shaping or what light falls on it. Tests of exposure and white-balance behaviour need both the light and the frame number, so that a light change can be tied to an exact frame.

Today a PictureStage is a function that takes only a Picture&. FrameMaker::Make renders the scene at `sceneTime` and hands the picture to the stage, and nothing else. A camera-side stage that wants to apply sensor exposure and bridge gains to varying scene light has two gaps: it does not know the scene light, and it does not know which frame number the picture will go out as. Frame numbers matter because scheduled light changes should land exactly on their frame. Frames are made ahead of the one on the wire, so the stage cannot read "current" state at call time. The producer has to work out the number and the light when it starts making the frame, and pass them in with it.

I'll bundle the number and the light into a small struct, StageFrame, holding a SceneLight. I'll widen PictureStage to take it, since that is cleaner than a second stage type or global lookups. Make gains a StageFrame parameter that defaults to an empty one, which keeps existing callers compiling. Inside Make, the local named `frame` has to be renamed so it does not clash with the new parameter. Existing stages need the new signature. A test should check that a change scheduled at frame N is seen by the stage exactly for frame N.